The route page does too much inside a widget. It reads the typed limit, speed and step itself, builds every "not read" message itself, and formats each leg cell itself. None of that can be checked or reused without building the whole window. Its controls are also public fields that anything can reach into and change.

I want the page to become a thin view. The planning and the wording should live in plain code that can be tested alone, and the controls should be private. Tests should still find each control by its object name, which keeps the old field name.

Today the route page's class exposes every control as a public pointer, from NoteLabel and LimitCheck through EdSpeed, CBoxSpacing, LegsTable and the three buttons. The tests reach straight into them, for example Page().LegsTable->model(). Three private helpers read the inputs. AskedLimit returns nullopt while the check is off and an error text when the degrees or minutes do not parse. AskedSpacing and AskedSchedule each append a line to a QStringList for whatever they cannot take. The messages they use sit on the class as constants: kBadLimitText, kBadSpeedText, kSpeedRangeText with its 0.1 to 99.9 knot range, kBadStepText and kStepFallbackText. The source file formats courses and distances to tenths, joins vertex lines with non-breaking spaces inside positions, and parses figures that take "." or "," or the window's own separator.

The trouble is that reading the inputs, deciding the fallbacks and wording the results are planning questions, but they are only reachable through a live widget. Whether a bad step falls back to "как в таблице" and says so, or whether 100 knots drops the schedule, can only be checked by typing into line edits on a built form. The public fields also let any caller rewire the page, and they tie the tests to member names.

I could keep the helpers and just make the fields private, but that leaves the logic inside the widget. Instead I'll give the page one TypedInputs that gathers the raw texts into a plain struct from the planner header. The planner turns that into a plan plus status lines. ShowPlan then takes those lines as a vector of std::string and only joins them for the label. The message constants leave this class with the parsing, and the cells come from the shared plan texts. The table model's comment then only needs to say that each cell is written as the plan texts write it, and that an empty cell holds nothing. QStringList drops out of the header, since nothing in it needs it any more.

For the controls, I'll make them private members with trailing underscores, initialised to nullptr. Each gets an objectName equal to its old public name ("LegsTable", "EdLimitG", "CBoxSpacing" and so on), as the window's other controls are named. That way the tests can look them up with Control<T>(Page(), name) and keep reading the same way. While I'm there, I'll split the constructor into MakePassageLines, MakeInputs, MakeLegs, MakeButtons, LayOut, OrderTabs and Connect. These are declared in the order the controls are made, so tab order and signal wiring each have one place.

The edge cases must survive the move. The limit is absent while the check is off, and an unreadable degrees or minutes field gives an error rather than a guess. A speed outside 0.1 to 99.9 knots gives no times, with its line. An unreadable step falls back to the table's points and says so. The figure parsing must still accept "." and "," along with the separator the page already takes. The tests that compare page text must still pass with the non-breaking spaces that keep a position whole.

For the tests, I'll rewrite the route page tests and the printing tests to find controls by object name. One assertion currently compares against kNoPassageYet, and I'll write it with the literal text instead. The same checks on headers, totals, vertex and status lines should pass unchanged. I also want planner-level tests that feed typed inputs straight in, covering a bad limit, an out-of-range speed and a bad step, and pin down the exact status lines without any widget. Any other code that still reaches the old public fields needs a look before building.